The object viewer can already search its source text programmatically, but a user has no way to start a search from the keyboard. Pressing Ctrl+F in the viewer should open the standard find dialog. Its "Find Next" should select the next occurrence of the entered text in the code view. Without this, reading long codeunits means scrolling by hand to find procedures or globals.

The viewer has a FindNext(text, forward, wrap)-style method that selects a match in the styled text control. The existing test exercises it with "Faktor" and a missing word. Nothing connects it to user input, so Ctrl+F does nothing. I want a Ctrl+F accelerator (or key handler) that creates a wxFindReplaceDialog parented to the viewer and shows it. I also want handlers for wxEVT_FIND and wxEVT_FIND_NEXT that read the find string and flags and call the existing FindNext. Reusing that method keeps the search logic in one place, rather than having the dialog reimplement STC searching. wxFR_DOWN should map to forward, and wrapping probably stays on. The dialog should be created once and reused, and it should be cleaned up on close so repeated Ctrl+F presses don't stack dialogs.

The test simulates Ctrl+F and waits until a shown wxFindReplaceDialog appears among the viewer's children. It then resets the selection to 0. Next it sends a FIND_NEXT event for "BonusPosting" with wxFR_DOWN, and checks that the selected text matches and that the match starts on line 26. That pins down both that the key opens the dialog and that the dialog's events reach the search.